The beam's bar positions are only ever worked out inside the section-drawing routine, and each bar goes straight to the plot. Nothing else can ask where the designed bars actually sit without drawing the section. I want the placed bars available on their own: centre in the beam's frame, diameter, and how far in from the zone's first row. They must match the drawing exactly, so that checks and tests can use the real layout.

Today `PlottaSezioneStaffe` computes the stirrup widths, numbers the groups, places the holders and places the campata bars itself. `PlottaGruppoFerri` then works out each bar's x and y and immediately calls `SezFerroInserisci`. The row offsets come from a lookup in `PlottaGruppiFerri`, which picks `RientriSup` or `RientriInf` and applies it only to FERRI groups inside its size. I'll split this apart. The preparation steps become one call, `PosizioniTrave`, that the drawing and any other caller share. The per-group geometry moves into `FerriGruppo`, which returns a small `FerroTrave` record per bar. The rientri lookup becomes `RientriGruppo`. Plotting just iterates the returned bars and takes the leader line from the last one. `FerriTrave` gathers everything in drawing order: holders first, and only when stirrups exist, then INF and SUP bars. Keeping one source of geometry is better than copying the formulas into a second routine, where the two would drift apart.

While moving it I'll fix the no-stirrup row. The old formula still added `DetrazioneStaffa/2`, and that term probably still includes the stirrup diameter. So without stirrups the row should sit at the cover plus half the bar diameter. The truncation to `x.Conta()` positions has to stay, so a zone the stirrups can't share out yields fewer bars, not garbage. A test should pin down several things: that `FerriTrave` reproduces the plotted centres, the cover row without stirrups, that holders are absent then, and the rientro and sign for SUP versus INF.